The key editor dialog decides which key kinds and choices a telephone offers by consulting one global derivative state. It also converts internal numbers with whatever character rules that global state holds. This breaks as soon as more than one document or a simulated telephone is alive, because each can have its own phone type and firmware. Switching the phone type in one place then changes what another editor shows and how it stores values. The key editor should take its switches from the document it edits, so that its enabling and its conversions follow that document only.

Right now CDlgE_DialKey reads Derivat().props in two places. Load takes the props from it. KindAllowed checks each kind's property member against it. StoreTo runs CData::StrToMsnInt for the line, intercom, announce, chef and secretary fields without any rules at all, so it probably falls back to the global state internally. Everything the editor decides therefore depends on whatever the global derivative last loaded, and not on the document that owns the key.

The surrounding code is already moving off that global. CSimPhone now builds its own CDerivat from DerivatLoad and DerivatToProperties. It no longer overrides string resources and reloads the global. CPpE_Basic1 asks Switches() and calls m_doc.SetPhoneType instead of mutating Derivat(). CDlgE_DialName and CDlgE_MsnPara take a CDerivat in their constructors and pass switches.Rules() to the name and text conversions. The key editor is one of the remaining holdouts, and StrToMsnInt now expects the rules as an argument, so the editor has to supply them.

I'll add a const CDerivat& switches parameter to the constructor, ahead of the parent. I'll keep a copy in a const CDerivat m_switches member, the same as CDlgE_MsnPara does. I considered storing a reference or pointer instead. A copy avoids dangling if the caller's object goes away while the modal dialog is still open. It also freezes the switches for the dialog's lifetime, which fits the dialog being modal. The member is declared last, so it is initialised after the widget pointers. The constructor only needs it once Load runs, and Load reads m_switches.props, so I need to check that Load is called after the member initialiser. Initialiser order follows declaration order, and the constructor body runs after all members are set, so this is fine.

KindAllowed is static and tests call it directly. I'll give it a const DerivatProperties& parameter rather than a CDerivat, since it only reads props through the member pointer in kKindInfo. EnableKinds passes m_switches.props. The explicit keyword goes away because the constructor now needs at least two arguments. The header needs Derivat.h for the member type. Every caller that builds the dialog, probably the dial-key property page, has to pass its document's switches. Tests that call KindAllowed or construct the editor need the new argument. I still need to find those call sites.

For edge cases, the range check on kind and the lowKeysOnly cutoff at kFirstSecondLevelKey stay as they are. Kinds with a null prop stay always allowed. Only the source of the props changes. Conversions in StoreTo that take no rules, such as StrToMsnExt, StrToChannel, StrToMsnPreCall and StrToTeam, keep their current calls. The MsnKeyMsnId index handling stays the same too.

A test should build two CDerivat objects that differ in a kind-gating property. Constructing the editor with each should show the matching kind buttons enabled or disabled. This has to hold regardless of what the global Derivat() holds. KindAllowed should give different answers for the same kind and key number under the two props, and should still reject second-level keys for low-only kinds. StoreTo should convert the internal-number combo texts with the passed rules. Ideally that means picking rules where the outcome differs, so the test shows it is the dialog's switches that decide.